The recipe helper source files don't follow the project's formatting style. They have one-line function bodies, loop bodies sitting on the same line as their condition, over-long lines, and two spaces before the namespace-closing comment. I want them reformatted to the house style with no change in behaviour, so that future diffs stay clean and formatter checks pass.

This file holds small recipe helpers in namespace velmora: RecipeBasePortions, AsksToDivideRecipe, LoadedGrams, ParseBasePortionsField and DivisorFromText. Some of them are written compactly. AsksToDivideRecipe has its body on one line. The two trimming loops in ParseBasePortionsField put remove_prefix and remove_suffix on the same line as their while condition. The closing namespace comment has two spaces before it. None of this is wrong, but it doesn't match the formatter's output. I'll only move whitespace and line breaks. Every expression stays exactly as it is, so the 1.99f threshold, the size limit of 6 and the trimming of spaces are untouched. Single-statement early returns such as "if (text.empty()) return ..." stay on one line, which matches what the style apparently allows.

The sibling command file gets the same treatment. Long conditions and stream chains are wrapped, and if/else bodies are split onto their own lines. I shouldn't change any tokens there either. No new tests are needed, but the existing recipe tests should still pass unchanged, since they confirm that portion parsing and divisor handling behave as before.